The channel 3 alert reader in the USB dialog is rejected by the compiler, probably where an empty or filled optional unit is picked inline, so the dialog does not build. The code should compile cleanly while keeping today's behaviour: illuminance limits are read in lux only when lux is the selected unit, and in foot-candles otherwise, including when nothing is selected.

ReadCh3Alert builds `selected` with a conditional expression whose one branch is std::nullopt and whose other is the result of Ch3UnitAt. If Ch3UnitAt returns a plain Ch3Unit, which I think is likely, the two branches share no common type and the expression is ill-formed. Naming the declared type on the left does not help, because the conditional is typed on its own. The simplest fix is to default-construct the optional, which starts empty, and assign the unit only when `index >= 0`. That avoids a cast on std::nullopt or wrapping the call in an explicit optional, and it reads plainly.

In the illuminance branch I also replace the direct optional-to-enum comparison with `selected.value_or(Ch3Unit::Fc) == Ch3Unit::Lux`. The result is the same: an empty selection, or any unit that is not lux, gives Fc. The comment already promises this, and the code now states it openly. The other g_ch3Type cases probably use `selected` too and need a look. A test should check three cases: lux selected gives lux, a non-lux unit gives Fc, and an index of -1 gives Fc. Each should hit the matching `max` bound and stored conversion.